The start-up benchmark prints two tables: the start-up times (spawn to the first page finished) and, when the shipped program is built in, the times to the main window being mapped. Each table's per-variant line (name, median, best, and a note about failed runs) is built by its own copy of the same printing code. Any change to how a variant's row looks, such as width, labels or the failure note, has to be made twice and can drift. Both tables should print rows in one shared, identical format.

In main there are two loops. One loops over shell and bare with the "ready" mark. The other, inside the STARTUP_SHIPPED_PROGRAM block, loops over shipped and shell with the "shown" mark. Each loop prints the variant name padded to 24 columns, calls print_figure for "median" and "  best" with variant->median(mark) and variant->best(mark), adds "(%d runs failed)" when failures is nonzero, and ends the line. The bodies are the same except for the mark string. That duplication is the whole problem.

I'll move the row into a small helper in the anonymous namespace, next to print_figure. It takes a const Variant& and the mark, and each loop becomes a single call to it. I'm keeping the mark as a parameter rather than building one function that prints a whole table, because the headings differ. The start-up table is also followed by the comparison of shell_median against bare_median, which still calls median and best directly, so the caller should keep control of it. The helper has to be defined before main and after print_figure and Variant. Since it sits outside the STARTUP_SHIPPED_PROGRAM block, that position also works for the shipped-program build. The helper only reads the variant, so a const reference is enough, provided median and best are const members. That probably holds, since the old loops already called them through const pointers.

The output should not change byte for byte, including the leading two spaces, the field widths, the optional failure note and the newline. A check would compare the benchmark's output before and after, with and without STARTUP_SHIPPED_PROGRAM defined. It should also include a case with failed runs and a case where median returns empty.